The code base carries several private copies of the same ASCII case-insensitive comparison. The HTTP wire helpers have EqualsIgnoringCase, the XML-RPC code has SameTextAscii, the server has MethodIs, and the INI reader has SameName. Each is written a little differently, so a fix or a behaviour change has to be found and made four times. One shared comparison should replace them, with the same case-insensitive matching behaviour in every caller.

In this file, ParamValue finds a query parameter by comparing the part before '=' against the wanted name through a local EqualsIgnoringCase. That function checks the lengths first, then folds only 'A'–'Z' to lower case on both sides and compares each byte. The other copies do the same job. MethodIs is the odd one: it upper-cases only the method and compares it with an argument it assumes is already upper case. Each caller passes its own literal or name, so one symmetric ASCII fold keeps their results the same. For MethodIs that holds because every argument is upper case. Folding only ASCII also matters: locale-aware tolower could treat bytes above 127 differently depending on the environment.

I'll put the shared helper in a header of its own and include it here. Then I drop the local function and call the shared one from ParamValue. A separate header is better than folding it into SysUtils or HttpServer.h, because the INI, XML-RPC and HTTP code all need it without pulling each other in. Tests should check that the helper rejects unequal lengths, matches mixed case, and leaves non-letters and high bytes alone. They should also check that a parameter name like "ID" still finds "id=5".